A photo whose file name is not valid UTF-8, such as "p\xff\xfe.tif" on Linux, cannot be handled reliably. Leftovers from an interrupted save of it are not reliably found, it cannot be put back from its copy, and leftover files beside it are not settled. Today the name goes through a text string and comes back changed. Names on Linux are bytes, so the photo, its interrupted-save copies and the copy kept before putting back should all be opened by their exact bytes. Messages should still show such names readably. Callers that pass names as text should keep working.

Right now every path in this file goes through QString. `Photo::open` takes a QString and calls `QFileInfo::canonicalFilePath`. `splitPath` runs a QString through QFileInfo and then `QFile::encodeName`. `zoFindInterruptedSaves`, `zoRestoreInterruptedSave` and `zoSettleLeftoverFiles` build folder and base names the same way. When a name is not valid UTF-8, decodeName followed by encodeName does not give back the original bytes. The photo then fails to open, or the folder scan looks for copies under the wrong base name. The `copyPath` stored in `ZoInterruptedSave` is decoded too, so `reopenFound` cannot get back to the copy.

My fix is to keep bytes from start to finish and turn them into text only for messages. `Photo::open` will take a QByteArray and resolve it with `::realpath`, freeing the result afterwards. That does the same job as canonicalFilePath without decoding anything. `splitPath` becomes a pure byte split at the last '/'. When there is no slash, or the only slash is at position 0, the folder is "/". It only needs to handle absolute paths, and realpath always gives one. I considered just patching each call site to encode and decode more carefully. That cannot work, because the loss happens inside the decode step itself, so the bytes have to stay bytes.

The public functions get QByteArray overloads. The existing QString overloads stay and forward through `QFile::encodeName`, so current text callers keep compiling. The run code should call the byte versions with the raw argument and use `zoPathText` only for display. `ZoInterruptedSave` also needs the copy's bytes alongside `copyPath`. I'll add a `copyFile` field holding the raw path and make `copyPath` its readable text. `reopenFound` will prefer `copyFile` and fall back to encoding `copyPath` when `copyFile` is empty. That fallback covers saves built some other way. Messages built in `leftAs`, the kept path in `ZoPutBack`, and the error text all switch from `QFile::decodeName` to `zoPathText`. That probably means including file_replace.h here for it.

In the search, the first place is the photo's own folder. I must open it by its byte folder path rather than by a decoded then re-encoded copy. The other places (the cache location, own_folder's temporary path, QDir::tempPath) are still QStrings that are canonicalised and deduplicated. For those, encoding stays as it is. I'll pick the raw folder when the place equals `places[0]`. The kept copy made before putting back also needs the photo's folder and base as bytes, so `kept_copy::keep` gets `photoBase` directly.

The (int folder, ...) form of `zoSettleLeftoverFiles` took its folder path from a QFileInfo round trip of `filePath`. It will use `splitPath` on those same bytes instead. The file_replace side needs the same `zoPathText` treatment in its messages, and its path handling should probably get a look for any remaining QFileInfo round trips.

A test should use a name like "p\xff\xfe.tif" inside a temporary folder. It should check that a new file can be written there and that replacing it leaves only that one name. Then it should give the photo a second hard link and kill an in-place write part way. After that it should check that `zoFindInterruptedSaves` returns one incomplete save. Its `copyFile` should start with the folder bytes plus "/.p\xff\xfe.tif.quarnpellix4-backup-", and its `copyPath` should show the name readably. Putting the copy back must restore the old contents through both names and remove the copy. The kept copy of what the photo held must carry the mixed bytes under a byte name. The test has to clean these up itself, since QTemporaryDir cannot remove names that are not UTF-8.